The ABAP SQL keyword classifier gets lists wrong when a list element ends in a logical expression that an addition opens without brackets. The main case is WITH ASSOCIATIONS ( JOIN … ON _old~id = +t~id, JOIN TO ONE … ). After such a comma, the next JOIN, a path like \_text, or a name is read as another arithmetic operand of the ON condition rather than a new list element, so it is classified wrongly. This should work in a CTE, across lines, and inside OPEN CURSOR FOR. Names after commas in LEVELS lists and CTE field lists must keep classifying as names, even words like join, group and offset.

In KeywordClassifier::punctuation, a frame in Phase::After treats most single-character punctuation, including a comma, as an arithmetic operator. If there is no mark, or the grammar has no transition for it from afterOperand, the frame goes back to Phase::Primary and expects another operand. That fits a select list or a bracketed argument list. It fails for the ON condition of a JOIN inside WITH ASSOCIATIONS. That frame was opened by the addition, not by a bracket. When the comma arrives, the condition is already complete, and the comma belongs to the enclosing list. Staying in the ON frame makes the next JOIN or \_text an operand.

My fix is narrow. At a comma, I check whether the innermost frame should end there instead of continuing. I add a const helper, endsAtComma, declared in the header. It returns false for a frame with a closer, for a frame marked as a list, and for the statement's own frame, which is the case when fewer than two frames remain. Otherwise it runs Complete on a copy of the frame and asks the grammar whether the resulting state is complete. If so, the comma skips the Primary branch, the frame completes, and the comma falls through to the outer frame. Testing on a copy keeps the real frame unchanged when the answer is no, so an incomplete ON … = followed by a comma still behaves as it does today. I prefer this to special-casing JOIN or ON, because any unbracketed addition whose expression can end before a comma gets the same handling.

The tests need to pin down both sides. On one side: a WITH ASSOCIATIONS list mixing \_text, JOIN MANY TO ONE and JOIN TO ONE; a similar list spread across lines with AND and REDIRECTED TO … VIA; and the same under OPEN CURSOR FOR. On the other side, regressions for lists that must keep going: LEVELS ( lt~col1, … ) together with SIBLINGS ORDER BY, and CTE field lists holding keyword-like names such as join, group and offset.